The "Choose skin..." menu command is not usable in this port. A user can't switch skins, even though a skin chooser is expected alongside Language and the other options. It should open the skin choice and apply the new look at once to every open window, not only after a restart.

In the kCommands table, actChooseSkin has its last field set to false, the same as actUpdateBiometricPassword. Its neighbours such as actShowChangeLanguaheDlg are true. That flag probably marks whether the command is implemented or enabled, so today the skin item shows up but does nothing. The fix in this table is only to flip the flag to true. The real work goes in the main window. I'm adding a ChooseSkinCommand handler that runs the skin dialog and then reloads pictures in every open form. I'm also adding UseAccountSkin and LoadSkinPictures so the open account's skin applies when a session starts, and an event() override, probably to catch a skin-change notification.

Enabling the flag without wiring the dispatch would leave a dead menu item, so I still need to check how the command routes to the handler. A test should confirm the action is enabled and reaches ChooseSkinCommand. It should also check that cancelling the dialog leaves the pictures alone, and that forms other than the main window refresh too.